The report feature reaches straight into the core's global state to find the main panel it parents its dialog to. Workbench features should depend only on a narrow, stable tool interface instead of raw globals. That way the core's internals can change without breaking every feature that borrows its window.

Right now the report dialog is created lazily in ReportFeature::dialog() and parented to rtPanelWidget(panelHandle). It reads panelHandle from state/globals.h. The same pattern of reading globals appears across the workbench. The menu bar, quit signals, window memory, comm log, trend, ports and compare features all touch panelHandle, and some also read globals such as com and target, or panel control IDs. Each of those ties a feature to the core's internal variables. I'm moving all of them to accessors in app/tool_api.h, so this file gets ToolMainPanel() in place of panelHandle. The state/globals.h include then goes away.

The behaviour should be identical. The dialog still gets the main panel widget as its parent, and it is still built only once. I'm not adding a report-specific hook, because a single shared accessor keeps every feature uniform. I still need to check that nothing else in this file relies on globals.h, and that tool_api.h pulls in what rtPanelWidget expects. A test should confirm that the dialog's parent is still the main panel widget.